The test helper that lists each scan's stretches (the data between restart markers) walks the JPEG marker segments itself. It returns nothing at all when it cannot follow the markers or never reaches an end-of-image marker. Its idea of where a scan begins and ends can also differ from the scan spans the other JPEG test helpers use. It should find stretches in exactly the scans those helpers find, so tests that damage or compare stretches stay consistent.

Today StretchesOf parses the file from the SOI marker. It skips fill bytes and hops over segments by their length fields. After each SOS it scans forward, splitting at RSTn markers and stopping at any other marker. If anything looks wrong, or the loop runs out before an EOI, it returns an empty vector. That is a second, private marker parser beside ScanSpans, which the neighbouring helpers, such as the one that swaps restart markers, already rely on. Two parsers can disagree about what "the scans" are. The all-or-nothing empty result also hides partial answers.

I'll drop the private walk and loop over ScanSpans(j) instead. Within each span, a 0xFF followed by 0x00 is stuffing and is skipped. I'm relying on the span ending at any non-restart marker, so any other 0xFF pair inside it is a restart marker. That pair closes the current stretch with beforeRestart true, and the next stretch begins two bytes later. I probably should check that ScanSpans really ends a scan at every other marker and handles fill bytes, because this loop no longer treats them specially. Each scan's last stretch runs to scan.end with beforeRestart false. A scan with no restarts therefore yields a single stretch. The bound i + 1 < scan.end keeps the lookahead inside the span.

A test should confirm agreement with the other helper's restart positions. Each stretch flagged beforeRestart should end exactly where a restart marker sits. The following stretch should start two bytes past it. The stretch count per scan should be the restart count plus one.